The ticker benchmark now and then reports a largest step between display refreshes that is well above the usual one, for the renderer and for the plain label alike. This happens mostly when the machine is busy with other work. The report gives no way to tell whether the step came from a frame that fired late or from a paint that was slow. Each investigation also costs a full sweep of every speed and font. I want to be able to rerun a single speed and font combination several times. I also want optional diagnostics that show where the largest step came from, so that these outliers can be explained rather than guessed at.

Today the benchmark takes one optional argument, the seconds per run. It loops over fonts 32 and 64 and speeds 1, 5 and 10, running the renderer and then the label-per-tick ticker for each pair. analyse() models a 60 Hz display and keeps f.maxStep as the largest step between consecutive refreshes. It does not record when that step happened. So when the number jumps, nothing links it back to the samples that caused it. The header comment only covers usage and does not explain what a larger step means.

The refresh is modelled at the phase kindest to painting, half a period after the first paint. A step larger than the usual one therefore means a paint arrived more than half a period late. There are two likely causes: the timer fired late because the thread or the X server was starved, or the frame fired on time but the paint behind it took too long. I want the output to separate the two. Together with this I am changing armNextFrame in the widget. Slots that pass during a stall will be skipped in phase instead of run back to back. A frame due more than a period into the future, meaning the clock was set back, will restart the schedule. The benchmark is how I check that the catch-up really spreads out.

For the diagnostics I keep the work inside the benchmark. Figures gets a maxStepAtNs field, set at the display refresh time t where the step d beats the current maximum. I keep this in one place instead of adding a second scan. Behind a --trace flag, a small helper prints the paints within 60 ms of that refresh, with the x of each and the gap from the previous paint, plus the longest gap between paints over the whole run. For the renderer I also connect to w.scrollTimer's ClockTimer::timeout and record the clock time and w.x of each frame. That needs clocktimer.h. The connection is made only when tracing, so normal runs are unchanged.

From those frame times I print two numbers. The first is how far the latest frame lands past its slot, measured against a schedule of framePeriod() counted from the first frame and rounded to the nearest slot. The second is the longest time from a frame to its paint, where a paint counts only if it comes before the next frame. Together they tell a starved thread apart from a slow paint. There are edge cases. With no frames the loop does nothing and both numbers stay zero. A paint that comes after the next frame is not charged to the earlier one. Rounding to the nearest slot means lateness of more than half a period reads as early lateness on the next slot, so it is only a rough guide. That is enough for diagnosis.

Argument parsing becomes a loop. --trace sets traceRuns. --only SPEED:FONT is parsed with sscanf. --repeat N is clamped to at least 1. Any other argument is taken as the seconds value, clamped with max(1, toInt()). The sweep is wrapped in a loop over rounds and skips pairs that --only excludes. A zero speed or font means no filter. runLabel gets no tracing because it has no frame timer. The header gains the new usage line and a paragraph on how to read a large step.

The real behaviour is pinned down in the widget tests, not here. The stall test should now expect one frame per display period, between 59 and 61, not just at least 55. A new test, clockSetBackKeepsTheFramesComing, should set the wall clock back an hour and check that x keeps moving.